On the Frequencies page of the settings dialog, at its normal size, texts are not shown whole. Once a fundamental has an intermodulation partner, the partner box is too narrow to show an entry such as "2 MHz" in full. The measurement list's columns either cut off their texts or do not fit the grid, so it needs horizontal scrolling. Users should be able to read every value without resizing the dialog. I also want the Document page's field labels (Tool, Operator, Batch, Recipe, Run and the two Z0 parts) checked by a test so they stay correct.

Today FreqIMFComboBox is built through List with the single item "None". Its width is probably fixed by that first short text, because nothing tells it to grow when the partner frequencies are filled in later. FreqStringGrid puts its header in Interactive resize mode and keeps a vertical scroll bar always on. Nothing sizes the columns to their texts or to the grid's width, so the default section widths decide what the user sees. Both faults have one cause: sizes are set before the content arrives and never set again.

The fix for the widgets belongs in the page builder. The combo box adjusts to its contents and the grid's columns are refitted. That fitting happens when WriteFreqControls refills the grid and whenever the viewport is resized. Here, in the dialog tests, I need to pin the visible result rather than the means, so the checks stay valid if the sizing code is reworked.

To reach a state where both problems show, the test adds a fundamental of 2 and clicks FreqHCheckBox[1] to get 2 and 4 MHz. It then selects the 13.56 MHz row, where the partner box offers "2 MHz". It asserts the box has exactly two items and picks the second. setCurrentIndex alone does not emit activated, so the test emits that signal itself to drive the form's handler. It clicks an order radio button and calls processEvents so pending layout and resize events run before anything is measured.

For the partner box, comparing the widget's own width with the text width is not enough, because the frame and drop-down arrow take part of it. I build a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField. I then require that field to be at least as wide as every item's horizontalAdvance, and I name the item in the failure message.

For the grid, the test first requires more than three rows, so that the grid has real content to size. For each column the section must be at least its sectionSizeHint, so the header text is never cut. It must also be strictly wider than each cell's text, since a cell needs some padding beyond the bare glyph width. The widths together must not exceed the viewport width, and the horizontal scroll bar must not be visible. Those last two checks catch the case where fitting to contents alone makes the columns overflow. The fitter shares spare room only when there is some, so a very narrow grid could still overflow. The test runs at the dialog's default size, which is the case that matters.

The Document page test walks ToolEdit, OperatorEdit, BatchEdit, RecipeEdit, RunEdit, Z0ReEdit and Z0ImEdit. For each it gets the parent widget's QFormLayout, looks up labelForField, and compares the QLabel text exactly, such as "Re (Z0):". This pins both the layout type and the label texts. The new checks need the QFormLayout, QHeaderView, QScrollBar, QStyle and QStyleOptionComboBox headers in this file.